The screen saver repaints four tiles on every frame, and each repaint pays the cost of setting up a fresh device context. Under Wine this is especially costly, because selecting a font rereads the X resources. Repaints should be cheap enough that the animation runs smoothly, on Windows and under Wine alike.

register_window_classes builds the form window class with only CS_DBLCLKS as its style. That means every window of the class draws with a common device context taken from the system cache. Each GetDC or BeginPaint hands back a DC that has to be set up again, and whatever was selected into it, such as a font, is gone. Under Wine, selecting a font triggers a reread of the X resources. The saver refreshes four tiles per frame, so this set-up cost lands on every tile every frame.

The smallest fix is to add CS_OWNDC, which gives each window a private DC that keeps its state between paints. I prefer this to caching fonts or DCs by hand in the peer code, because the class style already covers the need. The edge case is that a private DC keeps whatever state a paint leaves behind. I still need to check that the drawing code in Win32Peer does not rely on a freshly reset DC, and that it restores or reselects any objects it changes. Private DCs also cost memory per window, which is acceptable for a handful of windows. A test should confirm that the tiles still paint correctly over repeated frames, with the same font and colours each time.